The editor learns about parameter changes through a separate queue that the engine fills on every edit and on every reset to defaults. That second path only repeats values the editor can get elsewhere. The editor should follow parameter values without it, and the host should hear each change once.

Today `setParamValue` reads the normalized value and calls `SendParameterValueFromUI` to tell the host. It then also calls `SendParameterValueFromAPI(paramIdx, n, true)`, which queues the same value for the editor. `resetParametersToDefaults` sets each parameter through `SetParameterValue`. After that loop it runs a second loop over all parameters, calling `SendParameterValueFromDelegate` for each one. On the editor side, `TakeParamChangesForUI` hands each of those queued entries to `WobblytoneEditor::parameterChanged` so its controls follow. Keeping the queue means two channels can drift apart, so I plan to drop both pushes into it, the editor's `parameterChanged`, and the test `ValuesQueuedForTheEditorAreTakenOnce`, which only covers that queue.

Some things still need a look. The editor's idle pass has to show current values, including host automation and a reset, or its controls will go stale. I also need to confirm that `SetParameterValue` still informs the host during a reset, now that the trailing loop no longer does it. Any other callers of `TakeParamChangesForUI` must go too. Tests should pin down that an editor-side set still informs the host exactly once, and that a reset leaves the host with the default values.